The launcher's tiles can't be worked well from the keyboard, and screen readers handle them poorly. Arrow keys should move between tiles along the launcher's visible rows and columns. Screen readers should announce each tile as a single name rather than two lines, and the window should describe itself as Brivo's home. All of this has to happen without making the launcher any slower to start.

Right now buildUi parents the command-link buttons and the strip to the launcher and leaves it there. Arrow keys get no special handling, and each tile's accessible name is its text as written. That text contains a line break, so a screen reader reads it as two lines. I'll pass the buttons to a tile-grid helper that moves focus by arrow key according to where each tile sits. A pure direction function can be tested with rectangles. It needs to pass over hidden tiles, refuse diagonal jumps out of the last row, and ignore keys that aren't arrows.

For naming, the obvious route is to set accessible names and call describeControls straight away, the way the desktop, gif, pdf and web windows do. The trouble is that naming things wakes the accessibility bridge, and the launcher's start pays for that. Instead I'll defer it. A helper QObject listens to QApplication::focusChanged. The first time one of our tiles gets focus, it names every tile with newlines turned into spaces, describes the window, and deletes itself with deleteLater. Focus landing on a tile wakes the bridge anyway, so nothing is lost. The test should check the third tile's name after the window becomes active, and should also walk Tab and the arrow keys.